When a download would overwrite an earlier file, the earlier file is kept under a timestamped name. If several are kept within the same second, the later ones get a "-2" suffix. That reads like a third date or time field. Use a clearly distinct separator for the sequence number instead.

Today replaceFile renames the earlier download to name-YYYYMMDD-HHMMSS.ext. When that name is taken, for example after three writes in one second, it appends "-2". Because the date and time parts are also joined by hyphens, "card-20200102-030405-2.ddd" looks like one more timestamp component. It is also harder to match with a pattern such as data-[0-9]{8}-[0-9]{6}. Using an underscore, "card-20200102-030405_2.ddd", keeps the timestamp a fixed shape and makes the counter plainly separate. I keep the numbering itself and just change the joining character. The first kept file stays unsuffixed.

The suffix is probably built in one place in the replace logic, which I still need to check. The tests that expect the suffixed name need updating. One writes three times within one second. The other covers the no-hard-link path where a kept name is already taken. The second test must still confirm the older kept file is never overwritten.